Both front ends for Form1, the Qt one and the Win32 one, each keep their own copy of the chain that maps a clicked button to the model's handler. Adding or renaming a button means editing every copy, and they can drift apart. The mapping should live in one place, shared by all front ends.

Today Form1Qt::construire connects each image button's clicked signal to a lambda. The lambda compares the address of the Controle against ok, ok1, sortie, ouvrir, ecrire and lire on the model and calls the matching _Click. Form1Win32::cliquer repeats the same if/else chain word for word. That is model knowledge leaking into each view. The model owns those controls and their handlers, so it should own the dispatch too. I'll give app::Form1 a public Click(const Controle&) that holds the chain once. Both front ends then just forward the control they received.

Behaviour must not change. Identity comparison by address still works because the lambda captures c by reference to the model's own control. A control that matches none of the six still does nothing. A test should click each of the six buttons through Click and check the right handler runs. It should also check that any other control is a no-op.